The pending-message service is named after Win32 errors, but it collects every kind of user-facing report. That includes option and command-line errors, cancellations, lock and sync failures, and plain messages, and it maps system failures through errno. The name misleads readers. It should be renamed to describe what it actually does, with no change in behaviour.

Today ParseRunOptions reports a bad preset environment variable, and a failed command line, through Win32Error::Report with kind kQuillon. Each time it ORs 16 into the return code. Other callers use the same class for unrelated things. SplitCommandLine uses SetContinue and Report, and RunController uses Message, Pending and a CANCELLED report. RunGuard reports lock and sync failures with kSystem after setting errno. The tests also show kSystem appending strerror-style text such as "No such file or directory". Nothing about this is Win32-specific, so the name is wrong. A namespace or type alias would keep the old name alive, so I'm doing a straight rename to Reporter, with its header moved to services/reporter.h.

Every include and every call site has to switch together: this options parser, the splitter, the run controller, the run guard and the existing tests. Other users of the old header probably exist and need a project-wide search. The kind constants, captions, continue semantics and message texts all stay as they are. The existing tests should simply pass under the new name. They pin down first-report-wins, caption replacement, continue behaviour, kind clearing and the errno text.